Stylus, touch and mouse positions sent to the handler in HIMETRIC don't map back to the pixel they came from. The reader (the pane) divides by 2540/dpi and truncates, and it lands one pixel short: 100 px at 96 dpi goes out as 2645 and reads back as 99. Conversions should round-trip to the same whole device pixel at any dpi, including negative positions.

DevicePixelsToHimetric now computes devicePixels * kHimetricPerInch / dpi and truncates. For 100 px at 96 dpi the exact value is about 2645.8, so it sends 2645. The pane reads a HIMETRIC value back by truncating value / (2540 / dpi). Dividing 2645 by 26.458… gives just under 100, so it truncates to 99. Truncation on both sides loses up to one HIMETRIC unit, and that is enough to cross a pixel boundary. I will round the forward conversion away from zero: ceil when the value is non-negative, floor when it is negative. The stored value is then at or beyond the exact value, and the reader's truncation returns the original whole pixel. Rounding to nearest would not work: 50 px at 96 dpi is about 1322.9, which rounds up here, but other values round down and fail again. I keep a comment saying why. The nan check and clamping to LONG limits stay as they are. Whole-inch values such as 96 px to 2540 and 0 to 0 do not change.

Every test that expects a HIMETRIC value has to move up by one where the exact value was fractional: 2645→2646, 1322→1323, 1587→1588, 2659→2660, and likewise in the stylus window tests. Values that are already exact, like 3175 from 120 px, stay the same. The negative case becomes -2646, and its comment should say "away from zero". The conversion test should pin down positive, negative and fractional inputs, the scaled-dpi cases, the fallback to 96 dpi when dpi is 0 or -1, clamping at kMax/kMin, and nan giving 0.